Opening a document that is not a regular file misbehaves. A FIFO blocks the app for ever, and a link to /dev/zero keeps reading until memory runs out. A huge file is also read whole into memory. Such files should be refused at once, with a clear "Cannot open file …" error message that says why. No window should open. The hint list should also refuse files that are far too large.

ReadDocumentFile opens the path with std::ifstream and streams rdbuf into an ostringstream. Nothing checks what the path is. On a FIFO with no writer, the open blocks. On /dev/zero, the read never ends. Any oversized file is also taken whole. Errors come from strerror(errno), which may be stale by that point. ReadHintList already uses ReadWholeFile, and that same helper now gains a size limit and an optional reason string. It opens non-blocking, fstats, turns away anything that is not a regular file, and checks the size both up front and while reading. So I route the document read through it rather than repeat those checks over ifstream. I pass a limit of 64 MiB, far above any real document, and build the message as "Cannot open file <path>. <reason>."

The hint file gets its own 1 MiB bound, since its content is a few hundred short lines. Every other caller of ReadWholeFile has to pass a limit as well. That includes the byte reader, the configuration open and the INI reread. The thing to pin down in a test is that OpenDocument on a FIFO and on a link to /dev/zero returns null. It should return promptly, open no subwindow, and show exactly one error message ending in "Not a regular file.".